The serial and network links read their waits from process-wide settings that tests change through global setters. Tests that run in parallel or open several links cannot give each open its own waits. Each link open should use the waits carried in that link's own settings.

Right now OpenNetwork calls NetworkOpen with only the host and port. OpenSerial calls SerialOpen with only the port parameters. Underneath, the connect deadline and the write stall come from CurrentNetworkTimings(). The link-test timeouts and the status wait come from CurrentSerialTimings(). Both sit behind a mutex-guarded global that SetSerialTimings and SetNetworkTimings overwrite. A test that shortens the waits therefore changes them for every open in the process. The values also stay in place until something resets them.

I'll drop the globals rather than add a per-thread override or a scoped guard. The waits will flow as arguments. LinkSettings holds them in timings.network and timings.serial, and I pass those into NetworkOpen and SerialOpen here. Those functions hand them on to OpenSerialPort, SerialLinkTest and the transport. NetworkTransport keeps its stall value from construction, so a later write does not look anything up.

The new parameters default to {}, so other existing callers keep the program's default waits. Those callers still need a look, as does wherever the timing structs end up being declared. A test should open two links with different waits and check that each one honours its own connect and stall limits.